The two places that tell the user why an edit was not accepted, a refused matrix cell and a refused node name, each carry their own identical copy of the code that puts a message into the hint area, sets its tooltip and clears it after a while. When one copy changes, the other can drift. The two should behave exactly alike. They should show the message, put the full text in the tooltip and clear it after the same delay, with that behaviour kept in one place. What the user sees should not change.

Today _show_refusal_hint and _show_name_refusal_hint each build their hint string and then repeat the same block. That block calls _clear_hint, sets the text of _hintLabel, sets the tooltip on _hintBox to the whole text, and arms a g_timeout_add for _hintMilliseconds. The timeout's callback resets _hintSource to 0, calls _clear_hint and returns FALSE so it fires only once. The only thing that differs between the two callers is how the string is composed.

I'll move that block into one helper, _show_hint, which takes the finished string, and have both callers use it. A broader helper that also formats the "Not accepted:" prefix would not fit. The cell hint and the name hint are composed differently: one names the cell and the semiring, the other the node number and a reason. So the shared part is only the display. The order matters and stays the same. _clear_hint runs first, probably to cancel any pending timeout, and only then is the new source stored. Inside the callback, _hintSource is zeroed before _clear_hint is called, presumably so _clear_hint does not try to remove a source that is already firing. I need to keep that order. The helper has to be defined above both callers, right after _clear_hint.

Behaviour should be unchanged, so the existing tests that check a refused cell or name should still pass without edits. In the test support code I'm also sharing the duplicated rows_of helper from two test files through the testsupport namespace. It takes a const MMatrix pointer, and its header now needs the plugin include.